The cleanup-bounds test checking that a refused detach is not waited on allows up to two request time-outs. That is loose enough for a regression spending one time-out per disk to slip through. The test should fail if restore spends even one request time-out.

ARequestThatNeverLeftIsNotWaitedFor runs restore on "rec-2" and expects status 7. It then checks that the elapsed time stays under twice the scaled request time-out, that is `std::chrono::seconds(k_timeout) / k_time_scale * 2`. The comment assumes a broken build would make six such waits, so the doubled bound seemed to leave room. But the failure I care about is smaller: treating a refused detach as a lost reply costs at least one time-out per disk. `attach_requests()` expects two requests here, so probably two disks, and a regression costing about two time-outs could land close to the old bound without failing it.

I am lowering the bound to a single scaled time-out and rewriting the comment to state the real minimum cost, not the six-wait story. The risk is flakiness: the normal path, including sandbox startup and the restore itself, must finish well inside one scaled time-out. I will check that `k_time_scale` still leaves enough margin for that. The test should pin down that no full request time-out is spent anywhere in the run.